From the book window, an author can check the book, see its map and play it, but cannot get a printable book out of it. They also cannot run simulated readers from there. The author wants a menu action, bound to the usual Print shortcut, that asks where to save a PDF and what title to give the book. It should then write the book to print, with every entry in number order and its choices written out. The author also wants a window command that runs the simulated readers on the open book. A failed write should be reported clearly and must not leave a half-written file behind.

BookWindow registers its commands through the local action helper: Vérifier on Ctrl+K, Carte on Ctrl+G and Jouer on Ctrl+J. Each command opens a dialog over book.book(). There is nothing that writes a printable book and nothing that runs simulated readers. The layout work already has a home in PrintBook, which the command-line exporter and a GUI test now use. SimulationUI exists under app. So the window mostly needs two slots, simulate and exportPrint, declared in the header and wired through action. The print action gets QKeySequence::Print. The simulation action gets an empty sequence, since no obvious shortcut is free or conventional.

simulate builds a SimulationUI over the book, calls run, then exec. For exportPrint I ask for a path with QFileDialog::getSaveFileName, proposing the book's completeBaseName with a .pdf suffix. If the path is empty, the user cancelled and I stop. Then I ask for a title with QInputDialog::getText, defaulting to the book's rootName, and I stop if the user cancels there too.

For writing, I do not hand PrintBook a QFile on the target path. A layout failure halfway through would leave a truncated PDF in place of whatever was there. Instead I render into a QBuffer and pass the bytes to AtomicFile, the same writer the exporter uses for books. The error message has to say which step failed. I prefer print.errorString() when it is non-empty and fall back to file.errorString() otherwise. The path goes through QDir::toNativeSeparators in both the error and the status-bar message, which stays up for 8000 ms. I call writePdf with its default paper. The exporter's --paper choice does not seem worth a dialog here.

PrintBook lays out a document, so it needs a QGuiApplication, which the window already has. The command-line tool is the part that had to move off QCoreApplication and default QT_QPA_PLATFORM to offscreen. A test should pin the reading order of the printed text. Converted to text, the PDF should show the title first, then the rules and adventure sheet, then each entry number followed by its text and its choices written out. Entries should appear in number order, and repeated numbers should be kept.